The efficiency routines used for the Gregorian illumination calculations have no real tests. Their test file is only an empty placeholder that includes gtest. Mistakes in the tabulated integration (STINT), the taper loss (TAPERL), the spillover loss or the feed scaling would go unnoticed, and every efficiency figure reported for a design depends on them. I want tests that check these routines against hand-derived closed forms and against an independent reference for the example design, so that later changes to the integration or the aperture tabulation cannot quietly shift the reported losses.

Today the test file for the efficiency code holds nothing but the gtest include. None of STINT, TAPERL, spilloverLoss, PATEXP or applyFeed is exercised. Those routines turn a tabulated aperture field into the decibel losses a user reads, so they need coverage. I will include illumination/efficiency.h first, so that the header is checked to compile on its own, and then pull in the geometry and feed headers the end-to-end case needs.

For STINT I want cases whose answers I can derive by hand. The case list starts with a single point, which has no interval and must give zero, plus a guard value of -99 so that an output left unwritten shows up. Two points must reduce to the trapezoid. After that come quadratics on unequal spacing: x² at 0, 0.5 and 2 gives 8/3 exactly, and 3x² − 2x + 1 on [1, 3] gives 20. A pairwise Simpson-type scheme on uneven steps should reproduce these exactly. The even-count cases matter most, because the last interval is left over after the pairs. A six-point x² case checks that the leftover interval is counted at all. A four-point case with zeros everywhere except the last value separates the possible treatments of that interval. The parabola through the last three points gives 5/12, the trapezoid gives 1/2, and extending the first pair's parabola gives 0. I still need to read STINT to confirm it uses the last three points, and the test should pin that choice down.

For TAPERL I use 201 equally spaced radii from an inner radius out to 1, matching the aperture tabulation size. Uniform illumination of a ring from r0 to 1 gives an efficiency of 1 − r0², which is −0.17729 dB at r0 = 0.2. The taper 1 − r² over the full disc gives 3/4, which is −1.24939 dB. I also add negated amplitudes and a field whose sign flips at r = 0.5. The magnitude is uniform there, so a magnitude-based efficiency gives 0 dB, while using the signed amplitude would give 1/4. I need to check which of the two TAPERL does now. Either way the expected values encode the intended physics: the sign of the field must not lower the efficiency. A tolerance of 1e-4 dB is loose enough for float Simpson on 201 points.

spilloverLoss with a zero exponent is the isotropic case. It should equal 20 log10(sin(psi/2)) with psi = 2 atan(0.25/0.6), which is −8.29947 dB. I first check that psi comes out near 45.24 degrees through DegreeFactor, so that a units slip is caught before the loss itself is tested.

The end-to-end case is the example design: F = 0.8, D = 2, Ds = 0.4, f/D 0.6 passed through convertFeedAngle, then computeDesign and tabulateAperture, with a feed of beamwidth 60 and edge level 10. For reference values I want something independent of the spline path. A double-precision computation over the same 201 radii, with ray angles found by bisection on the exact two-reflector trace, dr/dθ by central differences and Simpson integration, gives −0.018212 dB spillover and −0.638898 dB taper. PATEXP should return about 33.21. After applyFeed the largest amplitude must be exactly 1, because the routine scales to its maximum. The taper tolerance is 5e-4 because the spline and float arithmetic add small errors.

Nothing outside the test file should need to change for this, though the STINT and TAPERL cases above may fail if the routines disagree with the stated conventions. In that case the routines are what need fixing.